The benchmark programs each carry their own copy of the same startup code: picking the offscreen Qt platform, creating the application object, and running Google Benchmark. Two of them also duplicate the routine that reads peak resident memory from /proc/self/status. The copies have already drifted: the modal chain benchmark respects an existing QT_QPA_PLATFORM, while the others overwrite it. I want one shared place for this startup and memory-reading logic, so every benchmark behaves the same and a fix only has to be made once.

Right now the modal chain benchmark defines its own peakResidentKiB, which opens /proc/self/status, finds the "VmHWM:" line and returns the first number after it, or -1 when the file cannot be opened or the line is missing. It writes that value to the peak_rss_KiB counter. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The wizard walk and import benchmarks have nearly the same main, except that they always force offscreen. The memory child in the key-timing program has another copy of peakResidentKiB.

I am moving both pieces into a small support unit under a bench namespace, with a runBenchmarks(argc, argv) entry point and a shared peakResidentKiB. Every main then becomes a one-line call. I prefer this to keeping per-file copies, because the platform handling has already diverged. The shared helper has to settle on one rule. Respecting a preset QT_QPA_PLATFORM and falling back to offscreen seems the better choice, but I still need to confirm that the helper does this. The -1 fallback must be kept so the counter still gets a value on systems without procfs.

In the benchmark files, QApplication is no longer needed, nor is QFile where it only served the memory reader, so I can drop those includes and rely on QCoreApplication where a file still uses it. The key-timing program keeps its own main and QApplication, and only switches to the shared memory reader. A check should confirm that every benchmark still starts headless with no display, that peak_rss_KiB and the other counters are reported as before, and that a failed read still gives -1.